The vectorized candidate-sum acceptance test in the analysis library does more work than it needs to per lane. It builds a signed offset from the residual's sign bit and then does a separate compare and a separate mask AND. I want the test to keep the same guarantee that no false accepts happen, but with fewer vector operations on the AVX2 and AVX-512 paths. The derivation comment should be updated so it proves the new form.

Today each backend gives candidateSums a withSignOf(k, r) helper. That helper copies r's sign onto a constant K by masking and OR-ing bits, and only then can t = fma(sh, ±K, r) be formed. The test then asks whether sh + t == sh, runs lessEqual(ne, s) as a second compare, and joins the two with both. I can replace the signed offset with t = fma(sh, K, |r|) and test sh - t == sh. Since t is positive, this checks t against the lower half-gap, which is the smaller of sh's two gaps. That stays sound, and the only cost is a few extra rejections at a power of two when rho > 0. Absolute value is one cheap operation: _mm512_abs_pd, or an andnot with -0.0 on AVX2.

AVX-512 can also apply a mask inside the compare itself, with _mm512_mask_cmp_pd_mask. So I am merging lessEqual and both into a single andLessEqual(m, x, y). AVX2 emulates it with a compare followed by an AND. NaN must still make the result false, which _CMP_LE_OQ gives. The interface comment, both kernels (2^-63 and 2^-62 variants), and the error argument all need rewriting. Tests should pin down results at powers of two, at ties and near-ties, and with a negative rho. They should also check that AVX2 and AVX-512 produce identical masks.